The presentation file header keeps its own counts for note cells and colours, and code that fills a note indexes its cells by bare numbers. Other parts of the program describe the same notes, colours and strip edges, so the sizes and cell meanings are defined twice and can drift apart. Take the note layout, the colour count and the edge values from one shared definition.

Today the presentation_file header declares its own noteCells (13) and colourCount (7) and builds Note as an array of noteCells strings. Data.colours is sized by colourCount. The writer pads missing notes with noteCells carriage returns, and colour/setColour bound-check against colourCount. The demo maker fills a Note through raw indices 0 to 12 and sets thumb_pos to a literal 0. Those numbers restate facts the state model probably already owns: note cell roles, the colour table, strip edges. I want the file format to depend on the model's definitions (note::kCells, colour::kCount, the note:: cell names, edge::Left) rather than redefine them. That means including state/model.h and dropping the local constants. Keeping thin aliases would just preserve two names for one thing.

Every user of pf::noteCells and pf::colourCount has to switch: the writer, the round-trip test, the fuzzer and the demo maker. Two helpers called note, one in the test and one in the demo maker, would shadow or clash with the note namespace. I rename them makeNote and noteOf. The file layout must stay byte for byte the same. The existing tests already check this: 28 + 13 per picture carriage returns, and rewriting a read file giving identical bytes. The fuzzer's notes-from-nothing bound keeps using the cell count.